When one rank runs out of memory while building or receiving the graph's mirrored entries in graph_columns, the exception leaves that rank, but the other ranks keep waiting in the exchange for its entries. The job then hangs instead of failing. That failure should end the whole run promptly so it does not sit idle holding its allocation. The other exchange paths are getting the same treatment. A failure-injection test should show that an allocation failure in the first exchange of mirrored entries on one rank ends the run.

Right now graph_columns walks each owned point's neighbour list. It counts entries that stay on this rank in `count` and collects the mirrors that belong to other ranks into `mirror_ids` (row and column pairs) and `mirror_values`, one vector per destination rank. It then calls all_to_all twice, once for the ids and once for the values, and clears the outgoing vectors. Any of this can throw std::bad_alloc: the push_backs while collecting, and the buffers all_to_all allocates for what arrives. If one rank throws, it unwinds out of the function while its peers are blocked inside all_to_all waiting for it. Nothing tells them, so the run hangs.

The fix is to run the whole region, collection plus both exchanges, inside collective_section, which ends the run when the body throws. Judging by the comments accompanying it elsewhere, it does not let a failure propagate on one rank alone. Wrapping only the all_to_all calls is not enough. A rank that fails while still filling `mirror_ids` never reaches the exchange, and its peers wait just the same. Catching the error and carrying on is not an option either, because the other ranks cannot learn of it without another collective. The lambda returns the two received arrays as a pair, which I unpack into `ids` and `values`, so the code after it is unchanged. `count` stays outside and is captured by reference. If the section fails the run ends, so a half-updated `count` does not matter.

While restructuring, I release the outgoing ids before the second exchange by assigning an empty vector. The old clear() also freed the per-rank vectors, but it came only after both exchanges. Freeing them earlier lowers the peak while the values are received. The outgoing values live until the lambda returns.

This fits with making the other exchange helpers (gather_to_root, broadcast, ask_owners, ghosts_of) collective sections too. A header include is needed. For the test, the link wrapper for MPI_Alltoall throws bad_alloc when fails_now("MPI_Alltoall", 1) says so, which is meant to hit the first exchange of mirrored entries. The test should check that the run ends rather than hangs, and that the other rank does not sit waiting in the exchange.